Stopping the bridge server can still let one fiscal command reach the controller. If a stop arrives after a request has been read and checked, but before its exchange begins, the exchange starts afresh, forgets the abort and sends the command. After a stop, no command should ever be sent. Any request still in progress should be answered with PROTOCOL_ABORTED.

Today Stop() sets the server's own Stopping flag and calls Protocol.Abort(). ProcessCommand checks that flag once, before the command goes out. Abort() only sets the protocol's Stopped flag, and SendCommand begins with Stopped.store(false). So a stop that lands between the flag check and the start of SendCommand is lost: the abort is wiped and the command is sent. A second flag on the server side cannot close that window, because the gap sits inside the protocol. The protocol itself has to remember the stop.

I give the protocol a sticky Halt(). It stores a Halted flag before calling Abort(), and only Resume() clears it. SendCommand checks that flag after NewTransaction() and after its fresh start, so a halt arriving later still ends the first wait. The loops use an Aborting() check that covers both flags. Abort() stays one-shot. The server's Stop() calls Halt(), the Stopping atomic and the <atomic> include go, and ProcessCommand loses its StopFlag parameter and asks Protocol->IsHalted() instead. A test should halt first, then show that repeated SendCommand calls fail with PROTOCOL_ABORTED and put no bytes on the line, and that after Resume() one frame is sent.